Two engine test fixtures each carry their own copy of the "start the engine's stop on a background thread from the board's reader thread, then wait for it" machinery: the thread member, the join in TearDown, and the wait-and-join at the end of a test. The copies already differ in detail. I want one shared way for a test to begin a stop mid-flow and later wait for it to finish, so future tests don't copy it again.

StopDuringResend keeps a stopper thread and a stopBegun flag. Its beginStop runs on the board's reader thread: the exchange on stopBegun makes it fire only once, then it launches e().stop() on stopper and waits until EngineTestAccess::stopping(e()) holds. Its TearDown joins stopper if it is still joinable, and the test body waits for stopBegun and then joins. AlignmentResent does the same thing inline in its onRestart callback, with no once-only guard, and it waits on stopper.joinable() before joining. Having two copies invites drift. The missing guard in the AlignmentResent copy is one example: a second restart would assign to a still-joinable std::thread, which terminates the process.

I'll move beginStop, with its once-only guard, into the shared fixture. The thread and the flag go there too, along with an awaitStop that waits until the stop has begun and then joins. The join in TearDown also moves there so a failing test never leaves a thread running. CutShort derives from that fixture, or is it, so both classes lose their own TearDown overrides and members. Then OpensNothing calls awaitStop, and AlignmentResent's onRestart just calls beginStop. The tests should still check the same things afterwards: starts received, transaction id unchanged, register text.